The CLI `views` command is supposed to reproduce the main window's "Update 2D", but it traces the ray from the records at full double precision. The window first reads the "UD FD Initial" tables back, and those tables show doubles with six decimals. The command should round-trip every user-data and fixed-data field through that table text before tracing, so that its return code, ray status and images match what the window produces.

Today RunViews fills the plot state from the provider and then goes straight to host.provider.TraceRay with host.settings. After that it builds MakePlotState, the ProviderPlotSurface and repaints. Nothing in it touches the tables. In the window, "Update 2D" first reads the "UD FD Initial" tables back into the initial record pair, and those tables hold doubles as six-decimal text. So the window traces on rounded values while the CLI traces on the exact ones. Near a threshold, the two can disagree on the return code or the ray status. The fix is to run that read-back step before tracing. I will write a small ReadTablesBack helper that walks UserDataRows over initial.ud and FixedDataRows(RecordVersion()) over initial.fd. For each row it converts the field to text with FieldToText and parses that text back with TextToField. The helper takes the row sets and conversions from surface/row_catalogue.h and surface/record_text.h. That way it stays in step with whatever the table code uses, and I don't have to hard-code a rounding.

Note that ud is passed by address and fd is passed as a pointer, so fd is presumably already a pointer in RecordPair. This is worth checking. The row set for fd depends on the record version, so I must ask the provider for it rather than use a fixed list. TextToField has a rewrite output that I don't need, so one scratch string is enough. The help text for `views` must now say that records are read back through their table text. While I'm in that help text, I'll also reword the exit-status lines. A test should seed a double with more than six decimals, run `views`, and check that the provider's initial record holds the six-decimal value afterwards. It should also check that text fields come through unchanged.